The command line can only start playback right away. A user who wants sound at a set hour, say as a morning wake-up, should be able to give a time of day to --play or --serve and have the sound begin at that time. The time should be read strictly.

This header already declares instantShowing and nextDateShowing, which turn a time of day into the next date and instant the wall clock shows it. Nothing yet reads a time of day from text. The command-line parser needs that to accept --at. I am declaring parseTimeOfDay here, next to those helpers, taking a std::string_view and returning std::optional<QTime>. It is a pure function of its bytes, so it can be fuzzed apart from the parser. I avoid QTime::fromString because its formats are looser than I want. A hand-written check pins the shape exactly: length 5 or 8, two digits per field, colons in the right places, hour below 24, minute and second below 60.

The edge cases are what must be refused: a single-digit hour, 24:00, minute 60, a leap second, a sign, spaces on either side, a fraction, the wrong separator, no colon, a trailing colon, a non-digit, empty text and extra fields. The command-line tests should cover all of these, plus 00:00 and 23:59:59 as accepted values. The parser's error message has to start with "--at: expected a time of day".